The Win32 window layer over SDL cannot yet carry the intro video's player window. That window is hidden and may be created with a size of zero. It gets its input, such as a left mouse click, and its own close request as queued messages. It expects the standard close behaviour: an unanswered close request destroys the window, and the procedure is told when the window goes away. Today a zero-size window is refused, nothing can queue an arbitrary message, close does nothing by default, and destruction is silent. The intro player needs all four to work.

Right now CreateWindowExA refuses any width or height at or below zero, so a hidden message-only window created with zero size comes back as 0. DefWindowProcA ignores everything and returns 0, so an unhandled WM_CLOSE leaves the window open. DestroyWindow looks the handle up, releases capture if needed, and erases the record without telling the procedure anything. The only queued messages are the quit message from PostQuitMessage and whatever the pump generates internally. The header's own comments record this: "nothing closes a window but DestroyWindow".

The intro video's player relies on the ordinary Win32 contract, so I will add that contract rather than special-case the player. For size, I still refuse negative dimensions. A zero dimension is accepted only when WS_VISIBLE is absent, and SDL is then given at least 1 x 1, because SDL cannot make an empty window. A visible zero-size window could never be shown, so it keeps failing. For closing, DefWindowProcA destroys the window on WM_CLOSE. A procedure that wants to stay open answers WM_CLOSE itself, which is how real Win32 works and how the header comment will now put it. The alternative would be to keep DefWindowProcA inert and make the player call DestroyWindow itself. That would leave a layer that silently diverges from Win32 for every future window, so I prefer the default.

DestroyWindow now sends WM_DESTROY through SendMessageA while the record still exists, so the procedure can clean up against a live handle. The awkward edge is reentry. A procedure might call DestroyWindow from its WM_DESTROY handler, or a WM_CLOSE might reach DefWindowProcA during destruction. To handle that, I keep a set of windows being destroyed. A nested call finds the handle in the set and returns FALSE. The outer call then drops the handle from the set and finishes the teardown. After that the handle is unknown, so a second DestroyWindow is also harmless and returns FALSE; the header will promise this. I also need the WM_DESTROY constant, and I add WM_LBUTTONDOWN and MK_LBUTTON for the click input.

PostMessageA appends a MSG to the same g_posted deque that PeekMessageA drains. Window 0 means a thread message, much like the quit message. An unknown non-zero handle returns FALSE and queues nothing, so stale handles cannot leave orphan messages behind. Posting to a window that is later destroyed still leaves its message in the queue. Whether PeekMessageA and DispatchMessageA cope with a dead hwnd needs a look; SendMessageA already returns 0 for an unknown window, so dispatch is probably fine.

Tests should pin down these behaviours:
- Zero-size hidden creation succeeds, while zero-size visible creation and negative sizes fail.
- DefWindowProcA with WM_CLOSE destroys the window, and GetClientRect fails afterwards.
- The procedure sees WM_DESTROY exactly once, while GetClientRect still succeeds inside the handler.
- A DestroyWindow from inside WM_DESTROY returns FALSE without a crash, and a second DestroyWindow afterwards returns FALSE.
- PostMessageA to a live window, and to 0, arrives via PeekMessageA with its parameters intact.
- PostMessageA to a bogus handle returns FALSE and queues nothing.